The check that decides whether a damaged text file is the program's own database is too eager. Today any first line without a TAB counts as a count line that may have been damaged. That means a foreign file whose first line is a title of words can be taken for ours and salvaged as a damaged database. A delimited export whose values are all quoted can also pass for a whole record line. Only files that are the program's own beyond doubt should be read as damaged. We also want the damage report to say when a line's record was kept from before its damaged bytes, not only from after them.

Right now a record line counts as whole when its 25 slots are each empty or stand in their own double quotes, with the memo after them, and its pieces are not looked inside. A first line may be a damaged count line simply because it has no TAB, or because it holds a control byte other than TAB, or because it is not UTF-8. Both tests are loose. A foreign file's first line can be a title of words with no TAB, and it passes the first test. A delimited export quoted throughout can look like 25 quoted slots and a memo. Put together, a foreign file can be read as ours with a damaged count line. The salvage then produces a database the user never had.

The writer writes a double quote inside a text as two single quotes, so a piece it writes never holds a double quote between its outer two. I'll make WrittenPiece demand that, and I'll state in the header that a whole record line holds no double quote except the ones around its slots. With that, a line of many quoted values is no longer a whole record line. For the first line, a control byte or non-UTF-8 bytes still count as damage. A first line that is plain text with a TAB is now never a damaged count line. Plain text without a TAB still counts, but only if it is at most two bytes or at least half digits. That still fits a count with a byte or two changed, and it rules out a title. I could have dropped the no-TAB case entirely, but then a count line hit by a byte that is itself a digit or a letter would be lost.

Separately, a stray byte can run over a record's own line end. When that happens the record is whole before the damage rather than after it. SalvagedDatabase and DatabaseFileText get a list of those lines, and DamagedDatabaseMessage gets a defaulted parameter to report them, so existing callers stay as they are. DatabaseFileText also gets a flag that says whether its text is the file's bytes unchanged. That is probably for callers that want to know a read was exact before writing it back. Its callers still need a look. The reading code should probably also treat damaged lines that follow one another as one damage, since a block of noise can hold line ends.

Tests should cover several cases. A file with a header of words and no TAB, followed by real record lines, is not ours. A first line of a mangled count with a few digits intact is ours. A quoted-throughout export is not whole. A record whose line end was overrun shows up in the before-kept list and in the message.